When the help button is pressed, the help PDF is handed to the desktop's generic "open this file" mechanism. On a machine where nothing is set up to show PDFs, nothing happens and the user gets no explanation. Pressing the speaker button on a machine with no volume control behaves the same way. The help should open in whatever PDF program the machine has. When there is no such program, or no volume control, the user should get a message that says why and what to do. For the help, that means giving the document's path. For the speaker, it means naming volume control programs that would work.

At the moment `DesktopPlatform::openDocument` passes a file URL to `QDesktopServices::openUrl` and discards the result. `startVolumeControl` picks the first installed program through `chooseVolumeControl` and starts it without reporting anything back. Both `Platform` methods return void, so `TForm0` cannot tell the user about a failure. Part of the cause is that xdg-open can be installed while no application is registered for PDF, so "an opener exists" does not mean "the help will show".

My plan is for both methods to return bool. The viewer choice becomes a pure function, `choosePdfViewer`, shaped like `chooseVolumeControl`. It takes a program lookup and a check for "does the desktop name a PDF application". The real check asks `xdg-mime query default application/pdf`, with a timeout. Keeping the choice pure lets me test it without a desktop and without spawning processes. The rule is to use xdg-open only when the desktop names a PDF application, and otherwise to fall back to the first installed viewer. A browser like firefox, if it is on the candidate list, should not come ahead of a dedicated viewer. The callers in `TForm0` then show messages. The fake platform in the tests needs `hasPdfViewer` and `hasVolumeControl` switches.

The unit tests should cover four cases with a fake lookup that maps names under /usr/bin. With nothing installed, there is no viewer. With only xdg-open and no desktop choice, there is still no viewer. With xdg-open, okular and a desktop choice, xdg-open is picked. With no desktop choice, okular wins over firefox. A window test should check that both messages appear, and that they mention the help path and pavucontrol.